Holding the mouse on a scroll-bar arrow should keep scrolling: a first repeat after a pause, then steady repeats until release. Tests need a way to let time pass inside such a loop. Also, a modal loop kept busy only by a timer currently never stops the test.

Today AdvanceClock is the only way a test moves virtual time, and it dispatches every timer that falls due itself, in time order. A repeating arrow will be driven by a tracking loop that peeks its own repeat timer and handles it directly. AdvanceClock would probably deliver that timer outside the loop's own handling. So I want PassTime, which only adds to FClock. The loop's next peek then finds the timer due. Tests queue it through WhenIdle so it runs as a step inside that loop. The test should pin down timing: the press gives one SB_LINEDOWN, 399 ms gives nothing more, 1 ms more gives the first repeated SB_LINEDOWN, each further 50 ms gives another, and release sends SB_ENDSCROLL and clears capture.

The stall check in Wait has a gap. It only throws when a single TimeoutMs reaches MaxIdleAdvance. A recurring timer keeps every wait short, so a modal dialog with only a timer spins forever. I will add FIdleAdvanced to sum the time let pass since the last step. Wait keeps advancing only while that sum stays within MaxIdleAdvance, otherwise it throws EHeadlessStall. The sum must reset whenever an input or idle step runs, in RunInput, and before throwing, so one long gesture never counts against the next. The modal test should see EHeadlessStall and more than 100 ticks.